The engine calls std::pow, std::log, std::tan and std::cos directly in many places. These can give slightly different results across platforms and standard libraries, so renders may not match bit for bit. Transcendental math should go through one engine-owned definition per function, so that output is reproducible everywhere.

In ParameterInput::advanceSmoothing, the per-block decay factor comes from blockDecay, which is handed a lambda that calls std::pow(base, ms). This is one of many places that reach into the platform's maths library directly. The other call sites are gain conversions, a base-2 logarithm, envelope thresholds, filter design, Remez and key-spectrum generation. The same parameters can therefore smooth a little differently depending on the libm. The engine already funnels powers of two through exp2Of, which a comment describes as having "one definition in the engine", so the rest should follow that pattern.

Here I only need to include framework/power.h and have the lambda call powOf(base, ms). Keeping the lambda, and not changing blockDecay's signature, keeps the edit local. The logic using k, m and d stays as it is. The other files get the same treatment, with logOf, tanOf and cosOf added where needed. A test should pin the smoothed value after a fixed number of frames to a known reference, including the edge case where blockMs is zero.